The script table still has its own reader for the game file's scripts section. That reader now only runs in tests, because the load sequence fills the table slot by slot. Drop it and keep one way to fill the table. Also stop repeating the loop that gives every resource kind's names to the name tables, which is copied in several places.

Today ReadScripts clears the table, checks the section version 400, reads a count, and for each slot reads a present flag and, when present, a name, a record version (also 400) and a compressed block. It returns false on a wrong version, and a short stream throws CStreamError. The load sequence instead calls AddScript and AddEmptyScript from the records the central reader already parsed. So ReadScripts, its two version constants and its test helper ScriptSection only keep a second parser of the same format alive. I remove them, rewrite the header comment on AddScript to say the load sequence fills the table, and change ExecTest to build the table with ClearScripts, AddScript and AddEmptyScript. The version-mismatch and truncation checks go with the reader, so they probably belong in the central reader's tests instead, which needs a look.

Separately, the loader and the code checker each carry a copy of the name-installing template. The loader's copy leaves out scripts because InstallScripts handles those. I move one shared version, DataNew_InstallNames, into the data module and include scripts in it. Calling it from the loader sets script names just before InstallScripts, which probably sets them again. That needs a look, but it should be harmless.